The post-render effects chain of the VstXSynth instrument is spread across the synth class. The equaliser, reverb send with its sleep logic and scratch buffers, tone controls, volume gain and look-ahead limiter all live there as separate members. Their setup, block processing, idle tracking and teardown are scattered across the constructor path, the render code and the destructor. Adding to this chain or testing it means touching the whole synth. I want the chain to be one self-contained piece that the synth owns, which it can set up, feed blocks and query for delay and sleep state. The audible behaviour must stay exactly as it is today.

Today createEffects builds a TenBandEQ and applies the open-lid curve if it exists. It then builds a ReverbUnit at the integer sample rate, resets the idle flags and the scratch buffers, and creates two ToneControls at 880 and 5000. If the reverb exists, it sets its mix to 1 and pushes the starting reverb amount through requested settings so the audio path picks it up. Last it builds a SimpleLimit with kLimiterAttackMs, a 50 ms release and a -0.5 threshold. renderPiece then runs the chain by hand after rendering. It finds the first sounding frame, wakes a sleeping reverb there, and zeroes output once the reverb sleeps and limiterBacklog is 0. It applies the volume gain only when the volume is not 0.5, then runs the limiter. outputDelay adds the limiter look-ahead to upsamplerDelay. The destructor frees each effect one by one.

All of that state (reverbIdle, reverbIdleSeconds, scratch capacity, limiterBacklog) really belongs to the chain and not to the synth. So I am moving it behind a single EffectsChain member. createEffects becomes one create(sampleRate) call, plus setters for the upstream delay, the reverb amount and the volume. The synth keeps only what is its own: the lid curve applied through effects.equaliser(), and the request that marks the reverb amount as changed. Public accessors like reverbAsleep and equaliser forward to the chain, so callers don't change. outputDelay becomes effects.delay() plus upsamplerDelay().

The chain needs upsamplerDelay because the backlog used to be reset to outputDelay(), which includes that delay. Without it the chain would go to sleep too early and cut off the tail. Applied reverb amount and volume need setters at creation, and probably again whenever the applied settings change. I still have to check where the render path's settings updates land. The chain also owns the scratch buffers, and something still has to size them ahead of processing, or the send gets skipped. The destructor no longer frees the effects by hand; the member cleans itself up.

Tests should pin down that output is bit-identical to before for a fixed MIDI sequence, across several block sizes. They should also cover the reverb waking at the first sounding frame, the sleep after two seconds of quiet audio time, and the limiter playing out its look-ahead before the chain goes silent. The reported output delay must stay unchanged, and a failed allocation must still skip that effect.